The VEXEL_NAMESPACE_BEGIN/END wrapper should come out of the plot configuration device data code and every other file that uses it. Today the declarations and definitions sit inside a macro-defined scope, so a reader has to chase the macro to learn where a symbol lives. Everything should be declared at global scope, or inside its own named namespace such as render or plot_output.

This file defines the VT_Device_Data destructor and the VT_Plotter_Device_Data members, such as set_plot_transparency and get_tessellate_text_to_triangles, between VEXEL_NAMESPACE_BEGIN and VEXEL_NAMESPACE_END. Their header, plotcfg/device_data.h, probably uses the same wrapper. The wrapper has to go from both at once. If the definitions sat in one scope and the declarations in another, they would stop matching and the build would fail to compile or link.

The same wrapper appears in many files: the render and plot_output sources, the reference pool, the smart pointer, the exception type, the colour map, and others. I would drop it everywhere in one sweep rather than file by file. Where a file opens render or plot_output, that explicit namespace stays as it is. I still need to look for other uses of the macros, and for any qualified names or forward declarations that depend on the wrapper. A full build plus link of the existing tests is the main check that no symbol is left mismatched.